Reading a table's deck has no guards. When the deck path names a device, a pipe or a huge file, the read can go on without end or use up memory. Decks should be read only when they are regular files, and only up to a fixed size. A refused read should give a reason that can be shown to the user. This applies both where the deck's constants are read and where the run decks are written.

Right now ReadDeckConstants reads the deck with readShortStringLines, and the run-deck writer calls the same helper once for every run, inside its loop. The helper opens whatever the path names and reads all of it, so a FIFO or a character device named as the deck can block or stream forever. It also rereads an unchanged file for every run. I want a single deck reader. It resolves the path, refuses anything that QFileInfo does not call a regular file, saying either "no such file" or "not a regular file", and reads at most MaxDeckBytes + 1 bytes. If more than MaxDeckBytes come back it fails with the limit given in MB. It also reports open and read errors through errorString. After splitting, it cuts each line to ShortStringCapacity, the same 255-byte cut the old path applied. The error pointer is optional, so ReadDeckConstants can pass nothing.

I add this to the deck-constants code and not to the generic platform helper, because the limits are specific to decks. The header then declares the reader and the limit so the run-deck writer can call it once, before its loop. Tests should check a normal read, a refusal for a directory or missing path with the right reason, a refusal for a file just over the limit, and the 255-byte cut.